When an OwnedText is moved, its constructor copies the source's bytes through the inline char array, even when the object actually holds a heap pointer. That reads a union member that is not the live one, which is murky under the language rules. Moves should copy whichever member is live, in plain terms, with the same behaviour and no extra cost.

Today the union is anonymous, with `heap_` and `inline_` side by side and a default initializer on `inline_`. The move constructor takes `len_` via `std::exchange` and then `memcpy`s `kInline` bytes from `other.inline_`. That works in practice. But when the source is on the heap, the pointer is read by naming the inactive array. I would rather give the union a name and a type, `Storage`, and copy it whole in the member-initializer list. Copying a trivially copyable union copies its object representation, so the live member comes across without going through the other one. The default value becomes `{.bytes = {}}`. That is a designated initializer, so it relies on C++20. Exchanging `len_` to 0 still leaves the source off the heap, so its destructor frees nothing. Move assignment presumably builds on this constructor and keeps working, but I should still check it. Every use of `heap_` and `inline_` has to be renamed to `storage_.heap` and `storage_.bytes`. That covers `view()`, the destructor and `copy_of` in the other file. Tests should move a short text, one of exactly `kInline` bytes (still inline, since `on_heap` means `len_ > kInline`) and a long one. Each should check that `view()` is unchanged and the source becomes empty, and run under a leak or double-free checker.